Opening a HEX file that fills only part of a chip, such as a bootloader placed high in FLASH, and saving it again as HEX writes out everything from the start of memory up to the last byte that is not 0xFF, with erased filler in all the gaps. The saved file no longer says which addresses it really covers, so a bootloader comes back as a full memory image. Saving a loaded file image as HEX should write only the addresses the original file gave, so sparse images round-trip as they were. Read-back views and binary saves should behave as before.

Today `StoreImage` handles every HEX save the same way. It takes the bytes the view shows, trims them with `TrimmedLength` to the last byte that is not 0xFF, and passes that prefix to `image::WriteHexMemory`. Nothing on the memory side records where the loaded file put its bytes. `ReadHexSide`, `TakeRegion` and the binary path of `ReadMemoryFile` report only a byte `count`, and `LoadImage` sets `imageLoaded`. So any gap below the last programmed byte is saved as explicit 0xFF data.

I think the cleanest fix is to record coverage at load time and keep it with the memory. `MemoryFileRead` gets a `ByteRanges given` next to `count`. Each reader fills it in its own way. The HEX reader already works out which addresses its records touch, so I move `hex.given` out of the result, which means `hex` can no longer be const. Image regions carry per-byte flags, which `ByteRanges::FromFlags` turns into ranges. A plain binary file covers 0 up to its length. `LoadImage` copies `read.given` into `side.memory.given`, and `ClearSide` clears it, so a cleared or refused side holds no stale coverage. The header changes for `MemoryFileRead`, `HexReadResult`, image regions and `device::Memory` are in their own files.

The other approach the code suggests is to leave the save alone and drop long runs of 0xFF while writing the HEX. That guesses, though. A file can legitimately contain 0xFF data, and a real gap can be short. Recording what the file gave is exact and costs one small range list per side. On save I build `image::HexSpan`s from the ranges and call `image::WriteHex`. I only do this for a true file image, meaning the view's buffer is `side.memory.image` and `given` is not empty. A read-back view, an image with no recorded coverage, and binary saves all keep the trimmed whole-memory path, because a binary file has no addresses and must stay contiguous.

There are edge cases in the span builder. Each range is clipped to `size`, the smaller of the side's size and the view length. Because the ranges are probably kept in ascending order, the first range that starts at or past its clipped end means none of the later ones fit either, so the loop stops there. `used` is then rebuilt as the total of the span lengths, not the trimmed length, so whatever later reports the saved byte count stays honest. A 0xFF byte inside a given range is still written out, which is what keeps the round trip exact.

User edits need a look. The new comment says the bytes come "from its file (and edits)". An edit made outside the given ranges will only reach the saved HEX if the editing path also adds to `side.memory.given`, and I need to check whether it does. Until then, editing an unfilled address in a sparse image and saving as HEX would probably drop that edit. I also want to confirm `ByteRanges::ranges()` returns sorted, merged ranges, because the early `break` depends on that.

Tests should cover several cases. Loading a sparse HEX, such as a block at a high address, and saving it as HEX must produce records only for that block, with no filler below it. A file with two separate blocks must keep the gap between them. A range that runs past the side's size is written only up to the size. A binary load saves as HEX from 0 to its length. Saving from the read-back view, or after a clear, falls back to the trimmed output. Saving the same image as binary is unchanged.